The registration window and the cross-selection window are not part of the application's managed set of windows. The main window therefore has no registration window to open, modally or not. A send has no way to first ask the user which crosses to target. A language change also skips both windows. They should be created with the other windows, reachable, and translated along with them.

Today AppWindows creates and owns the main window, data monitor, tips, about and language windows. It hands out accessors for them, and all() lists them in the order the language is applied. Hooks such as endProgram and showMonitorWnd are std::function members wired in the constructor, so the main window never depends on the other window classes directly. I follow that pattern. TfrmRegisterWnd and TFrmCrossSnListWnd get forward declarations, unique_ptr members declared right after main_, and accessors. The main window's showRegisterWnd and showRegisterWndModeless are wired to the register window. A selectCrosses callback returns whether the user confirmed; on confirmation TargetSerialList probably holds the chosen crosses. Which sending code calls selectCrosses still needs a look.

Both new windows take main_ as their Qt parent. Because they are declared after main_, they are destroyed before it, as dataMonitor_ and tips_ already are. That avoids the parent deleting a child the unique_ptr still owns. The register window's raiseProgressWnd raises the tips window only when it is visible. Tests should pin down the order of all(), that selectCrosses returns false when the user cancels, and that a language change reaches both new windows.